When no PACS is configured, the worklist picker tells users to pass command-line flags or edit an ini group. Clinic staff can't act on that. They need a message that points them to the Settings dialog. It should read the same wherever the app reports a missing archive.

Today PickWorklistPatient checks address.IsSet() and, if it fails, shows a warning. The warning lists --pacs-aet, --pacs-host, --pacs-port and the [pacs] group of kavimo.ini. That text is for a technician, not a nurse at the main window. The same wording is copied into PacsSender::Send, and the send-to-PACS handler has its own shorter "No PACS is set." So the three places already disagree.

I'm moving the wording into one NoPacsMessage() in the PACS settings code, next to AddPacsSettings. That code owns the Settings group the message refers to. Including pacssettings.h here and calling it keeps the worklist picker, the sender and OnSendToPacs in step. I'm not rewriting each literal in place, because a later edit would only split them again. The new text also says to restart after saving. The behaviour stays the same: warning icon, kCaption, return false before the worklist filter is read. A test should check that an unset address returns false and shows exactly NoPacsMessage().